When a peer sends a second storage commitment request on the same association before the first result has gone back, the first transaction's result is lost: only the latest transaction is remembered. Every answered transaction's result should go back on that association, oldest first, so none is dropped.

Today OnStorageCommitmentResponseSent overwrites a single pendingTransactionUID, and SendPendingCommitResult reads it. If the peer asks again before the first result is sent, the first UID is replaced. Its result then never goes back on that association. Clearing also wipes whatever arrived in between. The fix is to keep the UIDs in a deque. OnStorageCommitmentResponseSent appends, GetPendingTransactionUID returns the front (or empty when there is none), and ClearPendingCommitResult pops the front. SendPendingCommitResult copies the front UID rather than holding a reference, though further requests served while it sends only append to the deque, which leaves references to its elements valid.

The caller in AssocThread has to loop until the association has nothing pending, instead of sending once. HasPendingCommitResult now checks for an empty deque. Tests should send two requests before a result goes out, then check that both results are sent in order and nothing is left pending afterwards.